Sorting a grid on a text column treats a null cell differently from an empty one: a null sorts before an empty text rather than tying with it. A null text cell should sort exactly as the empty text would, and the comparison should be simpler to read.

In sort_rows, each sort key compares two cells. Numeric columns use compare_numeric. Text columns use a three-way branch: if either cell is null, the non-null one is greater and two nulls are equal; otherwise std::string's compare is used. So a null cell sorts before an empty text instead of tying with it, which means the next sort key never gets to break that tie. The comment I'm adding records my assumption that no grid sorts a text column holding a null, so in practice this probably changes no visible order.

I'll view each text cell as a string_view, with a null becoming an empty view, and compare the views. That keeps the text comparison to a single expression beside the numeric one, instead of carrying a separate null rule. The numeric branch and the descending and fall-through logic stay as they are. string_view's compare is the same char-traits lexicographic ordering as std::string's, so the order of non-null cells is unchanged. A test should check three things: a null and an empty text cell compare equal and fall through to the next key; two nulls tie; and ordinary text orders as before in both ascending and descending sorts.